A grey picture and the same picture in colour do not come out the same when straightened. Today they can differ by up to 16 grey levels at sharp edges, because colour goes through the painter's coarse bilinear weights. The colour and grey results should agree to within rounding.

Right now RotatePicture treats the two cases differently. Grayscale8 pictures go through GreyStraightening row by row. Everything else is drawn by QPainter with SmoothPixmapTransform under correctionTransform. The painter's bilinear weights are coarser than 8 bits, so a grey picture and its colour twin disagree at edges. The test has to allow up to 16 levels to cover that. The cleanest fix is to send every format through one row-based straightening, renamed from the grey one to handle RGB32 as well. Then colour and grey are sampled the same way. I could instead tune the painter's output, but that still leaves two separate samplers.

Before straightening, the input has to be normalised. Grey and RGB32 pass through as they are. Other opaque formats are converted to RGB32. Pictures with alpha are composited onto white, so transparent parts still come out white. A null picture still yields a white bitmap. SaveStraightJpeg can then stream rows for colour pictures too. In the rotation test, only qGray's rounding of the colour values should separate the two results, so the bound tightens to 1. The dark-centre checks stay as they are.